The test services double always answers the driver's section change checks with one canned value and never runs the driver's own checks. Tests therefore cannot exercise the real tx/rx change detection. They need an opt-in way to run it and to see in the log what each check answered, failures included.

Right now RecordingServices::entry_changed ignores the system object and the device record. It logs "tx_changed N" or "rx_changed N", copies the fixed entries_changed flag into *changed and returns STATUS_SUCCESS. A test that wants to know whether the driver really notices a changed stream section after a rate move, such as the per-band layouts the simulated models now describe, has no path to the real check. I will add an opt-in member, off by default, so existing tests keep their canned behaviour and their log lines unchanged. When it is on, the double calls ProductionServices::entry_changed. It appends " failed" when the status is not NT_SUCCESS, otherwise " yes" or " no" from *changed, and it passes the production status back. Failures get their own word because *changed may not be meaningful in that case. I name the parameters so they can be forwarded. The header needs the new field with a comment. A test should enable it, then check the logged answers for both directions and for one case that fails.